The sub-values of the PIDs above 4E are shown only as raw decoded values with plain English names and texts. They should appear in the sensor catalogue and live readings like the other PIDs. That means numbers formatted to their resolution in the user's regional format, proper units, and names and texts in the run's language. The decoder runs on a worker thread, so this must work there too.

Today the header's decode returns a SubValueResult per sub-value, holding a number or a text. Each SubValue carries English literals for its name and texts, and a comment notes they stay plain English until the sub-values become sensors of their own. That time has come. The catalogue builder needs a name and metric and English units for each extended sub-value. The pid decoder needs the shown text of a reading. So I am adding displayText, unitText, and a translated/setTranslation pair. I am not giving the literals their own catalogue strings, because the table rows already hold the English text. A look-up from English literal to translation lets the translation pass hand in one function. Until it does, or for literals it does not know, English comes back.

Readers may be on a worker while the translation is set, so the look-up needs a lock. The implementation pulls in mutex and memory for this. unitText is empty for texts. Tests should pin down the English fallback, decimals from resolution and conversion, and the empty unit for texts.